The spectrum analyser page's max hold and its readouts need their behaviour defined and held to. The held trace should keep the highest level of every bin only while Max hold is on. It should start again whenever the span, range or offset changes, when hold is switched back on, and when the page is started. Switching hold off should freeze the trace as it is. Frames left over from before the page started, including the oscilloscope's last frame, must not reach the hold or the Power/THD+N readouts, which read "---" until the page has a frame of its own. Span, range, offset and Max hold should also be remembered between sessions, as the other instruments' settings are.

Today this test file checks four things: the transform against a plain DFT, the butterflies bit for bit, THD+N on known signals, and the bytes the controls send. Nothing checks what the page does with a stream of frames over time. Yet that is where the behaviour users see lives: what max hold keeps, when it starts again, and what the readouts show just after Start. The other instruments' tests are gaining the same kind of cases, remembered settings and frames that belong to an earlier start, so the spectrum page should get the same treatment.

For max hold I want one data-driven test built from steps. Each step either feeds the processor a tone in a given bin, changes a field of SpectrumSettings and passes it to setSettings, or restarts the processor. At the end, the test lists the bins held within 3 dB of the strongest held line. That tolerance keeps the test independent of window leakage into neighbouring bins, but still separates a tone at 100 from one at 200. There are eight cases. Two tones with hold on keeps both lines. A tone before hold is on is not kept. A change of timeBase, gain or xPos leaves only the later tone. Hold off freezes the trace, so a later tone is ignored. Off and then on again starts afresh. A restart clears the trace.

The helper that finds held lines has to guard the case where nothing is held. The levels are then probably minus infinity, and comparing against top minus 3 would be meaningless. So I only collect bins when the top is finite, and an empty list is the answer. I also want to check that the drawn trace matches the levels. For each held line, the graph value at that line plus xPos should sit within 3×26 of the graph's top. I take 26 to be roughly the graph units per 3 dB step, but the exact scale is worth confirming against the plot code before I rely on it.

Stale frames need the full page on a LineRig, because the question is timing relative to Start. I record the time just after start() and check that both labels read "---". Then I feed the page three frames. The first spans the start and stands for the oscilloscope's leftover frame. The second begins 1 ms after the start but finishes at +150 ms. At 2.5kHz/dz a frame is 12.8 ms of samples and about 178 ms on the line at 115 200 bit/s, so no frame the page asked for could finish that soon. The third is a late frame, which does count. After the first two the processor must still have no frame. After the third, only bin 100 is held and the Power label ends in "daB". Max hold is switched on beforehand, so a leak from either stale frame would show up as an extra held line.

For remembered settings I set the span box to index 2, the range to 5, the offset bar to −60 and tick hold. I save into a temporary INI file and expect exactly four keys: spectrum/span, spectrum/range, spectrum/offset and spectrum/maxHold. A fresh page restored from that file must reproduce the settings. Span index 2 should come back as timeBase 12, so the test also pins the mapping from box index to time base, not just the stored integer.

The test needs a few things from the page. It needs access to its processor and widgets, takeFrame, restart on the processor, and save and restore methods. Those have to exist, or be exposed, for these tests to build.